When Download is chosen from the player file list's context menu, the program checks whether the chosen local folder already holds items of the same names. It does this on the window's thread. If that folder lies on a memory card or network share that stops answering, the whole window freezes until the medium responds, and Cancel and Disconnect cannot be used. The check should never hold the window. While it waits, the page should show progress as during a transfer, name the folder it is waiting for, and still respond to Cancel and Disconnect.

In contextMenuAction's Download branch, the code currently loops over the chosen items, joins each name into the chosen folder and builds a QFileInfo. It calls exists() and isSymLink() and fills both the "present" list and the FTPQueue in that same loop. It then asks the replace question and calls Perform. Those QFileInfo calls touch the local medium from the event loop, so a held share blocks the GUI thread for as long as it is held. That is the cause: stat-like calls on a possibly unresponsive medium run on the window's thread.

The page already solves this for uploads and drops. It uses askMedium and MediumTask, dropTask and dropUploadCheck, plus m_uploadWaitTimer, which after ftp::localPatienceMs switches the progress text to ftp::waitingText. I'll mirror that rather than invent something new. First I split the loop. The pure path joining stays on the GUI thread and collects a list of DownloadTarget pairs (the item and its local path). A lambda captured by value then computes the present names, and askMedium runs it. The replace question, the queue building and Perform move into a new startDownload, which the completion callback calls with the folder, the targets and the answered names. Building the queue only after the answer is fine, because nothing about it depends on the check except whether to proceed. If askMedium reports it is not wanted, meaning there is no thread to look with, I fall back to running the lambda inline and calling startDownload directly, as the other call sites do.

While the check runs, I show the progress window with "Downloading File..." and an empty detail, and start m_downloadWaitTimer. Its timeout updates the detail to the waiting text for m_downloadCheckFolder, but only if the check is still pending. Cancel is wired through FTPSocket::AbortSuccess, as the upload path is, so it calls dropDownloadCheck. That stops the timer and drops the task. uploadDisconnected also drops it, next to dropUploadCheck, and the destructor drops it too. A dropped task must never call startDownload. I rely on dropTask to guarantee that, as with the upload check.

Inside startDownload there are a few edge cases. When it comes from a pending check, I drop the check and close the progress window first. If the socket is no longer logged in, I return silently, because the connection ended and its own report has been shown. Then connectionReady() is checked again, since the state may have changed while the folder was being looked at. I start a new Download by dropping any earlier pending check, so only one is live. Checking isLoggedIn before connectionReady() probably avoids a second refusal message on top of the disconnect. That is worth confirming against connectionReady's behaviour.

The header needs the DownloadTarget struct, startDownload, dropDownloadCheck, the task pointer, the folder and the timer. It also needs a public downloadChecking() so tests can see whether a check is still pending. I'll read it in the context of the existing m_downloadOperation and m_downloadFolder fields, which stay as they are.

The test should drive the real context menu rather than call DownloadFile directly. It should right-click D1.jpg, choose Download and pick the held mount's folder. It should then assert that the window's thread never waited on the share (the mount is not overheld) and that the progress text starts with "Waiting for ". For Cancel, it should assert the socket goes idle, the progress window closes, downloadChecking() is false, the session stays logged in, no error sheet appears, and nothing is written once the share is released. A second row should release the share so the check answers, and confirm that the download then goes ahead.